Veils that fade the picture a little every frame never finish fading: the picture is kept in 8 bits a channel, so once a level drops low enough, the fractional share it should lose rounds away and faint trails stay on screen for good. The picture should keep its light exactly at any veil length. It also needs to serve displays that take pixels from memory rather than through Qt: each read should give the whole picture in memory together with what changed since the previous read, so that only changed parts are sent on.

Today PictureFramebuffer keeps the picture in a framebuffer object whose colour texture is an unsized GL_RGBA of bytes. That was chosen because llvmpipe reads it back as GL_BGRA cheaply. It reaches GL through QOpenGLContext and QOpenGLExtraFunctions, save for the attribute pushes and pops, which it calls directly. readInto copies a rectangle into a caller's QImage, flipping the rows unless GL_MESA_pack_invert does it. create can also copy the lower-left part of an older picture after a resize.

The trouble is the byte texture. A veil lowers every level by its share each frame, and at 8 bits that share rounds to nothing below about L/2, so the level sticks. The fix is to draw into GL_RGBA32F. Floats keep the exact share every frame, and 16 bits would only move the sticking point lower. Float colour buffers and framebuffer objects arrive together in GL 3.0, so create checks that the GL_VERSION string starts with a digit of 3 or higher followed by a '.'. Otherwise it returns null, and the caller falls back to something else. Reading still uses GL_BGRA with UNSIGNED_INT_8_8_8_8_REV. The GL clamps and converts the floats to bytes on the way out, so each pixel ends up as an 0xAARRGGBB word on either endianness. I keep masking alpha in bind so that it stays at the cleared 1.

The picture now has to feed a display that is not Qt's, so I drop Qt altogether. I call GL directly with GL_GLEXT_PROTOTYPES, and I check for the MESA extension against the GL_EXTENSIONS string. Rather than copying a rectangle into someone else's image, read pulls the whole picture into a buffer it owns. It compares that buffer with the previous one in runs of RasterFrame::kRunLength pixels, copies the runs that differ, and records their indices. It returns a RasterFrame that points at the kept pixels, with whole set on the first read only. I round the stride up to a multiple of the run length so that no run spans two rows. The padding pixels start as opaque black in both buffers, and glReadPixels never writes them because the pack row length is stride_ and the width is width_. So they never look changed, and the row flip moves them along with the rest harmlessly.

The copy of an old picture on resize goes. The new signature takes only a width and a height, so a resized picture starts black and the callers have to redraw. The destructor no longer checks for a current context. It unbinds and deletes the framebuffer and texture, which means whoever owns the picture must destroy it while its context is current. The callers still need a look for that, and for create(width, height) and read() in place of readInto. The header changes to match: it drops QSize, stores width_, height_ and stride_, and keeps the two pixel vectors, the changed list and readOnce_.

One thing to watch is that the frame's pixels and changedRuns stay valid only until the next read. I say so in the header. Another is that memcmp compares whole runs, which is correct only because pixels_ and fresh_ have the same padded size, a multiple of the run length.

A test should pin several things. The first read reports whole. A read with nothing drawn reports no runs. Changing one pixel reports exactly the run that holds it, counted top row first. A width that is not a multiple of the run length never reports padding. Rows come out top first whether or not pack_invert is present. A long veil applied over a bright picture eventually reads as black. Finally, create returns null for a zero size or a context below GL 3.